When the tunnel turns off reading of ~/.ssh/config, it passes libssh a value of the wrong type for that option. It only works because the value is zero. The tunnel should hand libssh exactly the type it expects, so disabling user config stays reliable.

In ConnectSession, the tunnel builds an int named noConfig set to 0 and passes its address for SSH_OPTIONS_PROCESS_CONFIG. As I read the libssh option reference, this option takes a pointer to bool, not int. With a zero int, whatever bytes libssh reads are all zero, so the config files are still skipped. But that is luck, not a contract. Anyone who later copies the pattern with a nonzero int, or any change to how libssh reads the pointer, would silently get the wrong behaviour.

The fix is to declare a const bool named processConfig set to false and pass its address. The new name also says what the flag means instead of describing its negation, so it reads correctly next to the existing comment. The other options, such as port as unsigned int and timeout as long, already match their expected types, though the remaining ssh_options_set calls in this file still need a check. A test should confirm that a connection with a ~/.ssh/config present still ignores it.